The QUIC connection core repeats the same TLS session setup in the client start and the server start. Each one creates the GnuTLS session, applies the priority string and credentials, hooks the session into ngtcp2's crypto layer, stores the connection reference and sets the single mandatory ALPN. The two copies differ only in the init flags and in which ngtcp2 configure call they make, so they can drift apart when either is edited. I want one shared setup that both sides go through, with no change in behaviour. I also want the file brought to the project's current formatting.

Today `Core::start_client` and `Core::start_server` each set up TLS inline, about a dozen lines each. Each calls `gnutls_init` with its own flags, then `gnutls_priority_set_direct` with `PRIORITY` and `gnutls_credentials_set` with `cred_`. Next comes `ngtcp2_crypto_gnutls_configure_client_session` or its server twin, which fails with "the TLS configuration cannot serve QUIC". Last, each fills `ref_` with `get_conn` and `this`, attaches it through `gnutls_session_set_ptr`, and sets `alpn_` as the only protocol with `GNUTLS_ALPN_MANDATORY`. Apart from the flags and the configure call, the two sequences are identical. That is the cause of the need: a later fix to one copy, such as a changed priority or an extra session option, could easily miss the other.

I will move the sequence into a private member, `tls_session(unsigned flags)`, that returns `std::expected<void, std::string>`, and declare it in the header next to `callbacks` and `fill_settings`. The client passes `GNUTLS_CLIENT | GNUTLS_ENABLE_EARLY_DATA | GNUTLS_NO_END_OF_EARLY_DATA` and the server passes `GNUTLS_SERVER | GNUTLS_NO_END_OF_EARLY_DATA`, exactly as now. The caller keeps the parts that really differ. The client still loads system trust, honours `SSL_CERT_FILE`, and sets SNI for names that are not IP literals. The server still loads its cert and key file. Those steps stay outside the helper on purpose.

The helper has to choose between the client and server configure calls. I could pass a second argument, or test for `GNUTLS_CLIENT` in the flags. But `client_` is already set before TLS setup: the server sets it false at the top of `start_server`, and the client presumably sets it true before the credentials. So branching on `client_` adds no parameter, and the choice cannot disagree with the role. I need to confirm that `start_client` assigns `client_` before this call. Otherwise the client would configure a server session.

Order matters in two places. `alpn_` must be assigned before the helper runs, because the helper reads it through `datum(alpn_)`. `cred_` must be allocated and filled first, because it is attached during the call. Both starts already do this ahead of the old inline block, so calling the helper at the same spot keeps the order. Error strings stay the same: GnuTLS failures come back through `gnutls_strerror`, and the configure failure keeps its fixed message. The callers just return the failed expected unchanged. On failure, whatever was allocated stays in `session_` and `cred_` as before, and cleanup is left to whatever already handles it.

The rest of the work in this file is formatting with no change in meaning: rewrapped calls to `fmt::format`, `ngtcp2_conn_write_connection_close` and `gnutls_certificate_verification_status_print`, the reindented `start_receiving` lambda, and the realigned `sendto` continuation. I will check these against the formatter and not reason about them further. The other files have the same kind of cleanups, plus shared test and bench helpers and the header's declaration of `tls_session`, and otherwise they do not touch this logic.

For tests, the existing QUIC feed tests should pass unchanged. A handshake that negotiates the ALPN on both sides proves both paths still configure correctly. A mismatched ALPN should still fail the handshake. A client with a name that is not an IP literal should still send SNI. An untrusted server certificate should still produce the "invalid peer certificate" message from `describe`, which shows the credentials are still attached.